The player's device can't report anything about individual frames: whether a frame is I, P or B, whether it is a keyframe, or the file's nominal rate. A frame-information command needs these from the index without decoding, and it must work from any thread while the worker is decoding.

The playback source in this header wraps a MediaSource for the device. Right now it offers info(), frameStartUs(), picture() and cachedPicture(), and only cachedPicture may be called from any thread. Nothing passes on what the index knows about each frame, so the Timeline can't answer a per-frame query cheaply. I'm adding a virtual frameFacts(n) that returns the index's FrameFacts and never decodes. I'm giving it a default body that returns an empty value instead of making it pure. That way existing implementations, probably including test fakes, still compile and report "no video facts". MediaFileSource forwards to the MediaSource, which bounds-checks against its index.

The header's thread note has to name frameFacts next to cachedPicture, because the Timeline may copy facts while the worker is running. The Timeline copies one entry per frame alongside the start times. A test should pin the empty result for out-of-range n and for sources without video, and check that the keyframe flag and picture type come through the wrapper unchanged.